Dates decoded from JSON are refused inconsistently. An ISO date string is checked against a year window, while a numeric date is checked against a symmetric seconds bound of 9.2e9 around 1970 that does not match that window. So the same moment can be accepted in one encoding and refused in the other. For example, 2261-12-31T23:59:59Z decodes as a string but fails as a number. The error also only says "is out of range" without giving the range. Both encodings should accept exactly the same span of dates, and the message should state that span.

This file keeps its own limits. `earliestYear` (1678) and `latestYear` (2261) govern `parseInternetDateTime`. `farthestSecondsFrom1970` (9.2e9) governs `decodeDate` for numbers, after adding `referenceDateSinceEpoch`. These two limits do not describe the same interval. 9.2e9 seconds falls short of the end of 2261 and of the start of 1678. A numeric value for 2261-12-31T23:59:59Z, or for 1678-01-01T00:00:00Z (-10192867200 seconds since 2001), is refused even though the matching ISO text is accepted. The timestamp parser elsewhere already asks `Platform::DateRange` for `containsYear`, `contains` and `description`. The real bug is that this coder duplicates the rule and gets it slightly wrong.

So I drop the local constants and use the shared range: `containsYear` for parsed text and `containsSeconds` for the numeric path, with seconds counted from 1970. Narrowing or widening 9.2e9 by hand would only drift again. The old explicit `std::isfinite` check goes away, so NaN and infinity must now fall outside `containsSeconds`. That still needs a look at its implementation. Both throw sites append `DateRange::description` in parentheses. The other caller's use of `description` has to agree with that form, and the header include is needed here.

The tests should fix the exact edges and the exact message, which ends " is out of range (dates from 1678-01-01 to 2261-12-31).". For numbers, 8236339200 (2262-01-01) and -10192867201 must fail, along with the old 5e10, -1.1e10 and 8.3e9. 8e9 and -10192867200 must decode. For ISO text, 9999-12-31, 2262-01-01T00:00:00Z and 1677-12-31T23:59:59Z must fail, and 2261-12-31T23:59:59Z must decode to 9214646399 seconds since 1970.